A screensaver built today names its pictures, music and lyric files by their paths on the building computer, so a copy moved elsewhere, or left behind after those files are deleted, loses its slides, sound and lyrics. We want a build option that packs the media into the screensaver itself, so that once the originals are gone it still plans its show, draws its frames, plays its songs with their lyrics and exports its files. Without that, people cannot hand a finished screensaver to someone on another computer. This run-level behaviour needs an end-to-end test.

The run tests in this file build a screensaver through the command line and then drive it: `show plan`, `show render` and the screensaver's own `--export`. Every existing case keeps its source files on disk while the show runs, so nothing checks that a show can work without them. The packing work elsewhere adds a media blob and `res:N/name` references. Its unit tests cover the build step and the export copier. What is still missing is proof that the finished program reads from its own package when nothing else is there.

I want the originals to really disappear, not just be renamed. So I keep the sources in a `TempFolder` held in a `std::optional` and reset it after the build. I also delete the two pictures BuildShow writes next to the show, `packed-1.png` and `packed-2.png`, after saving the first one's bytes for comparison later. After that, every lookup has to go through the package.

The settings come first, read from `package inspect`. Each line there is tab-separated and keyed by the setting name, so I match `^key\t` with an escaped `QRegularExpression` and take the third field. Taking a substring would let `LyricFiles(1)` also match `MusicLyricFiles(1)`. The fixture has a few edge cases. A BMP should be converted to JPEG and named `res:3/red.jpg`. The song and its matching lyric should get their own numbered items. A lyric with no song (`alone.lrc`) should be left out, so `LyricFilesCount` is 1. `MediaInPackage` should be true, and there should be exactly five `MediaFile(` items.

Next the plan. It has to list the `res:` slides, and the lyric must appear at 0.100 to 0.250, because the song runs 0.25 seconds. Its stderr must not say anything was "left out". If the player tried the deleted paths, it would probably drop those entries, and this check would catch that. For frames I set TimeInterval=4 and turn transitions off, so a frame at 1 second shows the first slide and one at 9 seconds shows the converted red picture. That picture went through JPEG, so I compare its red channel within 8 of 200 and require green plus blue under 16, not an exact value. The audio render asks for 0.5 seconds against a 0.25-second tone. Past the 44-byte header, the samples should be the tone twice, which shows the packed song is decoded and repeated.

Last, the export. I run the built screensaver with `--export` into a fresh folder, allowing it up to 30 seconds, and check the exit code. The folder should hold exactly one.lrc, one.wav, packed-1.png, packed-2.png and red.jpg, in name order. packed-1.png should match the saved bytes, the wav should match a fresh `ToneWav`, and the lyric should be its original text. That checks that export copies from the blob, not from paths that no longer exist. It matches the exporter now taking a `QIODevice` source and an optional `MediaFiles`.

The test itself needs only two new includes, `<QRegularExpression>` and `<optional>`. It depends on BuildShow passing `--pack-media` as a build argument. I still need to check that its extra-argument parameter works that way, and that the name `kGreen` matches the colour of the first generated picture. A change to BuildShow's generated pictures would make the 1-second frame check fail.